Several test suites each build their own helper for making a main window ready for testing. One powers it up hidden, another also shows it and waits until it is exposed, and a third shows it and waits until it is active. On top of that, many tests spell out by hand the switch settings that put the chip into a write cycle, and they do not even list the signals in the same order. The copies drift apart and make the tests harder to read. One shared way to get a powered window, hidden, exposed or active, and one shared way to enter a write cycle should replace these copies.

Today the window test file defines PoweredWindow in its anonymous namespace, which makes a frmMain and calls Form_Load. The help-menu tests define ShownWindow, which does the same, then shows the window and calls qFatal if qWaitForWindowExposed fails. The accessibility tests define ActiveWindow, which also shows the window, makes it the active window and calls qFatal if qWaitForWindowActive fails. All three create and load the window in the same way and differ only in how far they go after that.

The duplication goes further. Wherever a test needs a write cycle, it loops over sigWE, sigLB, sigUB and sigCE and sets each to 0. The help-menu tests loop in the order sigUB, sigLB, sigWE, sigCE, while the window tests start from sigWE. The order of the writes can matter, because each SetValue may fire device updates. That makes the scattered loops a quiet risk, not just noise.

I plan to move PoweredWindow into the shared test helpers (the wintest namespace, which already holds SetValue, SetCaption and Control). It takes a Show mode, so callers write PoweredWindow(), PoweredWindow(Show::Exposed) or PoweredWindow(Show::Active). I could keep three separately named functions, but one parameterized function keeps the load sequence in a single place and states at each call how visible the window must be. The no-argument call should still give a hidden window, so the window tests do not change. Next to it I will add EnterWriteCycle, which drops those four signals to 0 in one fixed order. I still need to check which order the helper should use. Any test that counts updateMemoryRuns or compares timing CSV output may depend on it, for example typedEntryInWriteCycleCountsChangedBits and timingDiagram, so both need a close look.

The Exposed and Active modes must keep the qFatal checks, so a failure in the window system still stops the run loudly instead of letting a hover or keyboard test fail in a confusing way. Whatever declares the helpers must be included by all three test files, and the local copies must go away so the names do not clash. The existing tests are the check here: hover texts, keyboard-only writing, the timing diagram and the write-cycle memory assertions should all pass as before.